The question dialogs the editor shows, such as "save changes?" on closing a document and the CSS editor's prompts, cannot be answered from the keyboard with Alt plus a letter. Each button should carry a visible access key, so users can answer without the mouse or Tab.

Today `ask` in the window questions code and `CssQuestions::show` build a `QMessageBox`, set its object name and default button, and call `exec()`. Nothing assigns mnemonics to the standard buttons, so the only keyboard routes are Enter for the default button, Escape, and Tab. I plan one shared helper that gives a message box's buttons access keys and is called in both places just before `exec()`. Putting the letters in one helper keeps the two dialog paths consistent, where picking them in each caller could let them drift apart. The helper has to avoid clashes, since buttons like Save and Save All, or No and No to All, can share a first letter. Translated labels may also already contain an ampersand.

In the documents test, the close-with-unsaved-changes rows currently answer the question with `press`, which probably clicks the button directly. That would still pass even if the access keys were missing. So I am switching that answer, including the Cancel used when no question is expected, to a `press_key` step that sends Alt plus the letter shown on the button. The test then pins down that the letter exists and activates the right button. The follow-up Ok on the save-failure error stays a plain `press`. `press_key` still needs a look, or needs writing, in the steps helpers, so that it reads the mnemonic from the button text.